The UTF-8 check in the text-shortening test only covers keeping two "é" on each side of the ellipsis. The test should also show that a wider budget keeps more whole two-byte characters on each side, and never cuts one in half.

The test measures every byte as ten units, so each "é" costs 20 and "..." costs 30. At a width of 110 the expected output keeps two "é" before the ellipsis and two after. That fills the width exactly, but it only checks the smallest pair. I want a case with three characters per side, so I move the width to 150 and expect three "é", then "...", then three more. That also fills the width exactly. The string still has eight "é", so both cases truly shorten it. The new case checks that boundaries stay on whole characters as more bytes are kept, and that the head and tail get matching shares. I don't change shorten_with itself here, so I should still read it to confirm it splits the budget this way.

Alongside this, in palette_frame, ImGui::SetItemDefaultFocus applies to the last item submitted. It is called before the Selectable, so default focus probably lands on the previous row. Calling it right after the Selectable puts focus on the selected row.